Finding a picture's companion files (its .xmp sidecar, its raw or JPEG twin and that twin's sidecar) works only from full path strings, and the result is only a list of paths. The file operations now act on entries of an already opened folder, so the companions should be looked up in that same open folder. Each companion should also carry the identity of the file that was actually found, so that a later move, copy or trash can tell whether the name still leads to that file. Callers that pass a plain path should keep getting the same list of paths as before.

Today Find takes the picture's full path. CFinder keeps the directory part as a string. It lstats the picture so the picture itself counts as already met. Each Probe then joins the directory, the base name, a dot and each spelling into a path, lstats it, and keeps it if it is a regular file whose device and inode pair has not been seen yet. The results are full paths. When a twin is found, the code strips its name back off with CNativePath::FileName so it can probe for the twin's own .xmp.

The trouble is that every lookup walks the directory path again by name. The surrounding file operations are moving to CFolderEntry and CFolderHandle, with things like CFileCopier opening through a directory descriptor and CTrash::PutAt working on a folder entry. If companions are still found by path, they could come from a different folder than the one the caller has open, for example when the folder is renamed or replaced in between. The caller also learns nothing about which file each name pointed to when it was found. CFileCopier can already reject a source whose identity differs from an expected one, and it reports kOtherFile when that happens. To use that check, the finder has to record what it saw.

So I will split the work. A new FindIn(dirFd, name) does the real lookup against a directory descriptor using fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old lstat meaning of not following a final link. It returns Companion values: the name relative to the folder, plus CFileIdentity::Of(st) taken from the same stat that passed the regular-file test. Find stays as a thin wrapper. It opens a CFolderHandle on DirName(picture), calls FindIn with FileName(picture), and joins each name back onto the directory, so existing callers get paths in the same shape. I will not keep building paths inside CFinder and only add identities, because that would still resolve through the path each time. The Identity alias goes away in favour of an inline pair inside CFinder. The public identity is now CFileIdentity, and the dedup set is only a private detail.

There are some edge cases. If the folder cannot be opened, the descriptor is probably negative, and FindIn returns nothing for dirFd below zero or an empty name. Before, every lstat would simply have failed, so the result is empty either way. The picture is still seeded into the seen set, now through fstatat on its bare name, so a hard link to it is never reported as its own companion. For the twin's sidecar I can pass twin.name directly, because names are already relative. A picture path without a directory part depends on what DirName returns there, and that still needs a look.

The header needs the Companion struct and the FindIn declaration, and it must pull in CFileIdentity. Callers in the file operations that already hold a folder should probably move to FindIn, so the companions travel with the same handle and can carry their expected identity into the copy, move or trash. Those call sites still need checking.

Tests should pin down a few things. Find returns the same paths as before for sidecar, twin and twin-sidecar cases, including different letter cases. FindIn returns bare names along with identities that match an fstat of each file. A symlink named like a sidecar is not taken. A twin hard-linked to the picture is not listed. A negative descriptor gives an empty list. A lookup through a descriptor still finds the files after the folder's path has been renamed away.